Saving an image too large to hold in memory as a BMP is not possible today: a file can only be written front to back, but bands of rows may arrive in any order. Each band needs to be placed at its own position in the file. The target file must stay untouched until the save completes.

ReplacingFile writes under a temporary name and renames over the target on Commit. It only appends: data is buffered, Flush pushes it out, and ExtendTo continues the file with zeros, as a hole where possible, up to a length. A BMP stores its rows bottom-up. If bands come top-down or out of order, the band writer cannot append them. It can set the whole length with ExtendTo, write the header, and then overwrite each band's rows where they belong. So ReplacingFile needs a positioned overwrite. A seek-then-write would disturb the append position, so I use pwrite, which leaves the descriptor's offset alone.

The new call only touches bytes inside written_. It rejects with EINVAL any range where offset exceeds written_ or count exceeds written_ minus offset, and that form avoids overflow. It must Flush first, so that buffered appends land before they can be overwritten. It retries on EINTR, treats a zero-byte write as ENOSPC, loops on short writes, and refuses to run on a closed descriptor the same way Commit does. Tests should check overwriting inside an extended region, rejecting a write past the end and one where offset plus count overflows, and that pending buffered data survives an overwrite.